Some of the unit tests for the capture code pin incidental details rather than behaviour callers rely on. Examples are the pointer identity of a frame-interval list after a move, the internal sorted mark on the format table, and which of two identical formats a lookup lands on (a test that accepts either answer). Others repeat what neighbouring tests already cover, in the connect and preview suites as well. I want these tests trimmed or folded together so the suites stay focused on observable behaviour and are not in the way when the internals change.

Right now the frame-interval test does two jobs. It checks the seven truncated interval values, which matters. Then it builds a second standard list, compares raw array pointers, moves it and checks that the source ends up null. Since `intervals` is used through `get()` and compared to `nullptr`, it is probably a smart pointer, so that tail mostly re-tests move semantics the pointer type already guarantees. I'll keep the value checks and drop the ownership tail.

`SortedMarkFollowsAddSortAndClear` walks the `IsSorted()` flag through Sort on an empty table, Fill, Sort, Clear and AddFormat. That is bookkeeping, not a result anyone looks up. What callers depend on is ordering and lookup, and `OrdersCodesUnsignedThenSizesSigned` plus the empty-table and filled-table lookup tests probably cover that already. `IdenticalFormatsResolveToWhicheverSortedFirst` is weak on its own terms. It asserts the entry is at position 8 but then accepts capability index 7 or 20, so it pins a position and little else. Once that test and the flag test go, I still need to check whether `IsSorted()` has any other caller. I'd leave the accessor alone unless nothing else uses it.

The same trimming applies in the companion suites. In the connect tests, the check that a failed builder creation never looks up the device enumerator is an ordering detail. The empty-category failure is probably already exercised elsewhere and needs a look before it goes. Two tests currently split the "graph survives a failed connect" idea between a scripted capability-count failure and a pin without stream configuration. I'll fold them into one test driven by the missing stream configuration. That test should assert that `m_pStreamConfig` stays empty, that the graph, builder and camera filter are still held, and that destroying the device releases both the graph and the builder. In the preview suite, the "needs a connected camera" test and the long teardown-then-rerender test overlap with the remaining render and teardown tests, so they can go, though I should confirm that re-rendering after teardown is still reached somewhere.

What the surviving tests must keep pinning: the exact seven interval values, sort order with capability indices travelling with their entries, and group behaviour after adding past the end. They must also still check that a failed connect keeps the graph until the device is destroyed and then leaves nothing alive. The edge to watch is the folded connect test. Because the stream-config path replaces the capability-count path, that test must still prove the failure happens after the graph is built, which holding the filter graph, builder and camera filter shows.